The azimuth-time sweep tests only cover sites whose daylight stays within a single UTC day: Brazil, a northern site and two polar ones. Places far east or west of Greenwich, such as Sydney (UTC+10) or Tahiti (UTC−10), see the Sun cross 0:00 UT in the middle of their daylight. Those cases go untested, and the test's own helper for reproducing the found time wraps at midnight UT, so it would report misleading times. I want the sweep to include such sites and to check them correctly, because this midnight crossing is a likely place for the clock text to go wrong.

`TimeFoundUtc` copies the two-pass search in `SunAzimuthClockText`. It first calls `SunAzimuthTime` with the day number at 12:00 UT, breaks that result into hours, minutes and seconds, and calls `SunAzimuthTime` again from that instant. It then returns the second result as is. `SunAzimuthTime` probably gives hours of UT folded into one day. When the first pass lands near 23h and the refined time falls just after midnight, or the other way round, the helper returns something like 0.2 where the truth is 24.2. The sweep then looks up the reference Sun at the wrong time. It can also count a daylight pass as missing or misplaced. The current sites never hit this, because their daylight stays well away from 0:00 UT.

The fix is to unwrap the refined time against the first pass. I turn both times into degrees by multiplying by 15. I take the signed angular difference with `SignedAngle`, which probably gives a result in a half-open range of ±180°, and divide by 15. Then I add that to `noon`. This keeps the result within 12 hours of the first estimate, so it can go below 0 or above 24 and still be a real instant on the date's timeline. I could instead shift by 24 whenever the two passes differ by more than 12 hours. That is the same idea, but reusing `SignedAngle` keeps the test consistent with the angle handling elsewhere.

After that I add Sydney (151.21 E, offset 600) and Tahiti (149.57 W, offset −600) to `kSweepSites`. I also update the comment on the site list to say why they are there. The sweep should then confirm two things at these sites: every time shown puts the reference Sun at the azimuth above the horizon, and no pass clear of the zenith and the window's edges is left without a time. Whether `SunAzimuthClockText` itself deals with the midnight crossing still needs a look. If it doesn't, these sites should make that show up as a test failure.